The two encoding tests in the SearchFilesEncodings suite, one for a marked moladim file and one for a marked results (moons) file, each repeat the same seven-line sequence. That sequence queues the open dialog, opens the file, checks that no message appeared, checks the row count, queues the save dialog, saves, and compares the saved bytes with the plain file. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to express the same check once, with each test stating only what differs, and with their behaviour unchanged.

Today each test walks through the same steps inline. It sets dialogs->opens to the marked file in the folder, calls the controller's open method and expects messages->texts to be empty, printing the first text on failure. It then compares the matching list's rowCount with a literal, sets dialogs->saves to an "again" file, calls the save method, and compares Bytes of the saved file with Bytes of the plain one. The only differences between the two tests are the three file names, which open, save and list accessors are used (openMoladim/saveMoladim/moladimList against openMoons/saveMoons/moonsList), and the expected row count, 2 for moladim and 1 for moons.

I'm moving this into a protected helper on the fixture, next to WriteMarked, so it can reach dialogs, messages, Search() and InFolder. The varying controller operations could be passed as std::function or lambdas. But the operations are plain member functions of SearchController with fixed signatures: two taking nothing and returning void, and one returning ResultList&. Pointers to member functions fit them exactly and keep each call site to a single statement. A lambda at each site would bring back most of the noise I'm trying to remove. I call through (Search().*open)() so that the helper uses the same controller the test set up. The list accessor has to return ResultList& to match moladimList and moonsList. I still need to confirm that both really return that type.

The setup that differs between the tests stays where it is. The moladim test calls moladimList().buildColumns() and WriteMarked before the check. The moons test does its own save and WriteMarked. The helper starts only at queuing the open dialog. The failure message still reads messages->texts.front() inside EXPECT_TRUE, which only evaluates when the list isn't empty, so it behaves as before. I'll add a short comment above the helper that says what it expects.

No new test is needed. The two existing tests should pin down the same facts as before: a file with a byte order mark opens without any message, loads the stated number of rows, and saves back byte-for-byte equal to the unmarked file. Both should still pass after the refactor.